A read with a short or zero timeout fails whenever a report from another collection sits in the queue ahead of ours: the first foreign report seen after the deadline ends the read, even if our report is already queued right behind it. Reads should still pick up our already-queued reports after the deadline, while a steady flood of foreign reports must not keep a read running indefinitely.

In FdTransport's read loop, each report whose id is not accepted (neither acceptAll_ nor accepted_[rx[0]]) triggers a deadline check, and if the deadline has passed the read returns false right away. With timeoutMs of 0, or once the deadline expires while foreign reports are being discarded, a single foreign report at the head of the queue makes the read fail, even though WaitForFd would probably still report our queued report as ready on a zero-remaining poll. The cause is that "past the deadline" is treated as "stop", when it should mean "only look at what is already queued".

I keep waiting within the same deadline as before, but after the deadline I let the loop keep discarding foreign reports and continue, counting them in a per-read skippedLate counter. Once that count passes a fixed ceiling, kMaxSkippedLate, set larger than a node queues, the read gives up. The bound matters because a device producing foreign reports faster than we drain them could otherwise keep the loop spinning past any deadline. Unlimited reads are unaffected, and foreign reports seen before the deadline are not counted. Tests should cover a zero-timeout read that finds our report behind queued foreign ones, and a continuous stream of foreign reports that still ends the read with false.